The quick dialog's web view should let its frames show only the dialog's own application pages, or empty frames, as the main view does. A frame holding some other page of the same origin can reach the bridge through parent or top.

Today createQuickView builds a WebView with no parent, then turns off both scroll bars on its main frame. It never tells the view's WebPage which pages belong to the application. WebPage is gaining an acceptNavigationRequest check. For any frame other than the main frame, it lets a navigation or redirection through only if the URL is empty, about:blank, or passes PageBridgeRules::mayPublishBridge against the base set with setApplicationPages. If the quick view never sets that base, the check runs against an empty QUrl. Its own framed pages would then probably be refused, unless mayPublishBridge counts them as built-in. That still needs a look.

I set the base right after construction, before anything loads. I use PageBridgeRules::quickDialogBase() rather than a separate address, so the pages allowed in frames probably match the ones the dialog gives the bridge to. JsObject gets the same call with its content base. webPage() returns a WebPage, so this file needs WebPage.h. A test should check two things. A quick dialog page that frames one of its own pages keeps working. A frame of another same-origin page, reached directly or by redirection, is not loaded and logs "A frame may show only the application's pages: ".